When the user's working folder cannot be created because a file already sits at that path, startup ends with a message saying the user folder cannot be created, followed by a raw "Fehler 58" code. That tells the user nothing useful. The message should instead say that a file lies where the user folder belongs and which account owns it. The program still ends, as before.

Today, when the folder under BENUTZER for the user (MUELLER in the test) turns out to be a plain file, startup shows one box. The box reads "Der Benutzerordner … kann nicht angelegt werden!" followed by "Fehler 58: …", and then "Programm TRAVENNA wird beendet.". Only the generic error number from the failed mkdir/copy reaches the user, and it hides the real cause: something is blocking the path. Before giving up, the startup code should check what is at the user folder path. If it is a file, the message should say so in plain words: "An der Stelle Ihres Benutzerordners … liegt eine Datei, und es gehört dem Konto …", naming the owning account so the user knows whom to ask. In that case the Fehler 58 text should be left out entirely, not added on. The other failure causes probably keep the generic message, and that path still needs a check.

Owner lookup can fail, so the message needs a sensible fallback when no owner name is available. The test fixes the new opening text with the user folder, checks that "Fehler 58" does not appear, and checks that the box still ends with the termination line. It also checks that start() returns false, only one box appears, and cnnX() stays false. The test does not compare the owner name itself, because it depends on the machine.